The end-to-end tests for the main routine reach into the game's loose global state: they flip flags such as the in-game flag, set the day number and timer by hand, and check for installed timer callbacks. That state is moving into one game object owned by the run, and the pause, tally, game over and name entry become modes that draw one frame per pass instead of holding the loop. These tests must drive a real run through that game and its flow. They must also pin the new behaviour: a pause redraws the same frame every pass, and a quit signal ends the run within the frame.

Today each test sets up a scene by writing globals directly. It sets in_game, day_number and day_intro_pending, calls chooseDayBackground, sets day_timer to 6000 and calls startDayClock. It checks headless::timerInstalled(day_timer_callback) to see whether the clock runs, and it calls tearDownWorld after a lost display. runGizzwick(1) is called inside a scoped working directory. The pause test expects exactly one frame between 3 and 10 seconds, because the pause used to hold the loop and draw nothing after its first frame.

With the state in one game object that runGizzwick builds and owns, none of those globals exist for a test to poke. A test needs a handle to the game of the run under test. runGizzwick now takes the folders and a callback that receives the Game. I keep a file-level pointer and set it from that callback, and clear it in SetUp. run becomes static, and it passes folders with data "." and score_file "hi.dat", because the working directory is already the test's own folder. The test that runs without a place for scores gets the same callback and reads the table through game->table().

I could reproduce the old field-poking through setters. Instead I drive the flow the way play does. A small startDay helper calls startGame, calls setUpNextDay(false) until the record's day number reaches the wanted day, clears the intro-pending flag and starts the day clock. Reaching day 3 by that route gives a bonus round set up as a game sets it up, with no hand-copied background choice. The game-over scene becomes startGame with zero lives and $5001 earnings, so the next opening finds no lives left. Scenes that ended a game by clearing in_game now call leaveGame.

There are edge cases. The game pointer dangles once run returns, but every headless::at callback fires during the run, so nothing reads it afterwards. After a lost display, the game goes with the unwinding exception, so the test only calls platform::exitLibrary. The old check that the lost-display hook is a null pointer becomes a yes/no query, probably because the hook is no longer a plain function pointer. While paused, "clock removed" now means the day clock is not running and exactly one timer remains installed, probably the frame clock. The standalone DayClock test builds its own clock and checks that stopping it leaves no timers installed.

The tests then pin the new frame-per-pass behaviour. During a pause there are about 7 × 60 frames between 3 and 10 seconds (within one). Every frame has the first one's hash, and after the first no rows are sent again. For a quit signal, in every scene but the grid, the last frame shown lies within 1/60 s before the signal, so no frames are skipped on the way out. The comments about tallies and the name entry now say they read no keys, not that they hold the main loop. The expectations on tapped and held Escape stay as they were.

Other work goes with this. The high-score header include moves from screens to scores. The old headers for globals, pictures, present and game_flow are replaced by the game header. The other test suites move to a game fixture that reaches the flow, the record and the world the same way, and they need the same audit.